The main window's interface has moved on, and the Wayland app-profile test still uses the old one. Today the test builds the window in two steps, first constructing it and then calling an initialise method, waits on a flag called `Initialised()`, and reaches the app switcher, profile switcher and session through pointers. The window now comes into being in a single step that can fail, and it hands out those parts as references. The other focus tests already follow the new form. This test needs to build and run against the current window and keep checking exactly the same focus-following behaviour under the wlroots-style compositor.

Right now the Wayland test's `initTestCase` builds `window_` with `std::make_unique<CKeyweaveDlg>(setup)`. It then checks `Initialise()` and polls `Initialised()` before it waits for visibility and for `Applying()` to clear. Throughout the file it uses `AppSwitcher()->`, `Switcher()->` and `Session()->`, for example in the `Focus` helper's wait loop, in the rule-profile and closed-window tests, in the apply-pending test through `MarkChanged()`, and in the final compositor-gone test. None of that matches the window as the KWin, X11 and profile-window tests now use it. The window is created through `CKeyweaveDlg::Create(setup)`, readiness is `TrayStepDone()`, and the three accessors return references.

The fix in this file is mechanical, but it has to be complete. Every arrow on those accessors becomes a dot. Creation becomes the factory call followed by `QVERIFY(window_)`. The factory stands for construction plus initialisation, so a failed start shows up as an empty result and no longer as a false return value. That means the null check takes over from the old `QVERIFY(window_->Initialise())`, and the poll on `Initialised()` becomes a poll on `TrayStepDone()` with the same 5000 ms timeout. I keep the later waits as they are, with visibility at 10000 ms and `!Applying()` at 10000 ms.

I could go further and move this fixture onto the shared `AttachedWindow` base with `PrepareWindowParts`, as the other three tests now do. Their removed fields, the temporary root, the keyboard process, `WindowParts`, `ScriptedMessages`, `MainShared` and the `window_` member, are probably declared here as well, and that part of this file still needs a look. If the fixture keeps its own members, they must still compile with whatever `Create` returns. Here `window_` is assigned from `Create`, so `window_` should probably match the base class's type, likely still a `std::unique_ptr<CKeyweaveDlg>`. The hunks I must touch are the accessor uses and the creation sequence. Whatever else the fixture sets up around the compositor stays as it is.

One spot needs care. `QSignalSpy` takes a pointer to the sender, so in the compositor-gone test the spy is built on `&window_->AppSwitcher().Watcher()`. `Watcher()` already returned something whose address was taken, so the address-of stays. Only the arrow on `AppSwitcher()` turns into a dot. In the profile-window test the spy on `switchFinished` needs a new `&` in front of `window_->Switcher()`, because that accessor used to return the pointer itself. Nothing in this file spies on the switcher directly, but I check for such a use before I'm done. Because references cannot be null, none of the checks need a null guard, and the old pointer forms gave them none anyway.

The behaviour under test must not drift. The assertions stay the same. The backend is `FocusBackend::Wlroots` and it sees every window. The editor holds the initial focus and gets profile 0, and the game gets profile 2. `LastOtherApp()` names the editor. A closed window hands focus on to game or editor, and a pending apply holds back switching. When the compositor ends, the backend drops to `None`, `Watching()` turns false, `Current()` is no longer known, and at least one `focusChanged` has fired. Every timeout stays as it is, including the 8000 ms and 600 ms waits on `TimeUntilActiveProfile`.

To confirm the work, the suite should compile against the new window and pass every slot in order, with the compositor-gone slot still last because it ends the compositor. The most useful single check is that `initTestCase` still reaches a window that is visible, finished applying and not switching. That shows `Create` plus `TrayStepDone()` brings the window to the same state the old two-step sequence did, and that no later slot comes to rely on the changed startup.